The project's code all sits in the global namespace, or in loose namespaces such as cli. That makes collisions with Qt and other libraries likely and hides which module a name belongs to. The production log code should live under the project's namespace for production code, as the other modules do.

The production log source defines ProductionLog and its helpers at global scope. It uses failure, NativePath, Result, Status, ImageBuffer, imageDigests, hexWordDigits and kImageSize as bare names. The common and image modules are moving into at89::common and at89::image, so those bare names will no longer resolve. I wrap the whole file in at89::production, including the platform-specific appendBytes section that closes with #endif. I bring in each foreign name through a using-declaration placed after the includes, so the function bodies stay as they are. I choose single using-declarations over a using-directive so that the names the file depends on are listed and nothing else leaks in.

It probably needs an explicit include of image/digests.h, since the digest helpers now come from a namespaced header. The header for ProductionLog has to declare it inside at89::production as well. Callers such as the CLI refer to at89::production::ProductionLog. The existing production-log tests only need updated names; the behaviour should not change.